Archive extraction still takes the archive path and the target folder as plain byte strings. Nearby code (run logs, packing, whole extraction) is moving to a dedicated path type. That leaves this entry point out of step with its callers, and folder names the platform's text form cannot hold may be mangled or refused. UnpackArchiveFile and both ExtractArchive overloads should accept the same path type as the rest of the file code, so that paths pass through unchanged.

Today UnpackArchiveFile checks `targetDir.empty()`, calls ForceDirectories, then builds a prefix by appending `platform::PathDelim()` when LastDelimiter does not find a delimiter at the last position. It then opens a TFileStream on the archive path. Both ExtractArchive overloads just forward their strings. Other code already takes TPath: the entry writer, TWholeExtraction and OpenRunLog. So I am switching the signatures to `const TPath&` rather than converting at each call. The error overload keeps `std::string& error`, because that is message text, not a path.

Inside the function, the empty check becomes `Empty()`. The trailing-delimiter test works on `Native()`, the way OpenRunLog already does it. The delimiter is added with `prefix + platform::PathDelim()` instead of `+=`. I assume TPath supports that operator with a delimiter, since OpenRunLog relies on the same form.

An edge case is the size-minus-one comparison. The empty target is refused before that point, so the comparison is never made on an empty path. ForceDirectories and TFileStream probably already take TPath, but I still need to check that. The rest of the function probably builds entry paths from `prefix` and should get a look too. I also need to find the callers that still pass std::string and update them. A test should extract into a target with and without a trailing delimiter and expect the same layout. It should also check that an empty target raises "No target folder given", and that a folder whose name has characters outside the ANSI code page round-trips.